When a library beside the engines' module passes every check and still kills the process as it is mapped, the case is only covered when a job's service is the start that dies. If `--version` is the start that meets that library, it dies with SIGBUS and prints nothing, not even the version and core count it knew before the engines loaded. I want `--version` in that case to still show those lines. The next start, of either kind, should refuse the same files as a damaged installation, just as it does after a service death, until the files change.

In the `--version` branch of `runServiceProgram`, the program prints "OstrelService", the version and the "cores:" line into `std::cout`, ending each with a plain newline. Only after that does it build an `EngineRuntimeLoader` for the engine module. When stdout goes to a pipe or file, as it does under the test harness, those bytes are probably still in the stream buffer when the loader maps the libraries. A back end that raises SIGBUS as it loads ends the process without flushing, so the lines already known are lost with it. The caller then sees a bare signal death with no output at all.

The fix on the program side is small. I flush `std::cout` before the loader is constructed, by ending the cores line with `std::endl` instead of "\n", and I put a comment there saying why. I considered catching or handling SIGBUS in the version path, but that means trying to recover from a half-mapped library, and the refusal at the next start already handles recovery. Making stdout unbuffered for the whole run would also work, but it changes behaviour far beyond this one point. A single flush at the moment before the risky load does exactly what is needed.

The refusal itself is the other half. The existing test already shows that after a service dies while the engines load, the next start refuses the same files and reports `installation.damaged`. Whether a `--version` death leaves the same trace that the next start reads still needs a look. The comment in the test says the later start refuses "as --version does", which tells me `--version` reads the record. It does not tell me `--version` writes it when it is the one that dies. If it does not, that recording has to be extended so both starts mark the files the same way. The refusal message names "a start of the service" generically, which fits either kind of start.

For the test, I turn the single scenario into a loop over two cases. Each case names the start that dies and provides a callable that makes it die:

- **The service case** keeps today's steps. It starts the service, waits until it answers, sends a prewarm whose reply is not "model.missing.whisper", and expects `wait()` to return -1.
- **The `--version` case** runs `version` on the module. It expects status 128 + SIGBUS, and output that still contains "OstrelService " and "\ncores: ".

Both cases then run the same tail, which already exists:

- The next service start answers `installation.damaged`, exits cleanly with status 0, and logs the refusal under "service agent: ".
- `version` exits with status 1 and shows "engines: none ([installation.damaged] …".
- After the faulting library is removed, a start loads the engines, answers "model.missing.whisper", ends with status 0 on SIGTERM, and `version` returns 0.

Each case needs its own engine tree, so I name the directory after the case (tree plus the start string). That keeps a record left by the first case from leaking into the second and keeps the module paths in the expected message distinct. `SCOPED_TRACE` labels any failure with its case.

One edge case is that "\ncores: " must appear with its leading newline. That pins the flushed output as complete lines rather than whatever fragment happened to reach the pipe. Another is that `ASSERT_TRUE` inside a lambda only returns from the lambda. If the dying service never answers, the case carries on into the tail, but the later expectations will fail loudly anyway, so I leave it as it is.